When the ENDE button is clicked during a game and the player answers No to "Dieses Spiel jetzt beenden?", the game goes on but keyboard focus stays on the button instead of going back to the playing field. Starting a game with a click already puts focus on the field, so this should too. After a declined exit, focus should be on the field again. If the player confirms, the window should simply close. The window tests should also cover the exit and help message boxes, the elapsed-seconds display, and the warning shown when the best list cannot be saved.

Today the exit button's clicked signal goes straight to GameSession::askExit. The session asks its question through the dialogs object and either stops the game or leaves it running. It knows nothing about widgets, so nobody moves focus afterwards. A mouse click on a QPushButton gives it focus, and it keeps focus once the box closes. startGame already handles this for the start click by calling clickField and then field_->setFocus(). The exit path has no such step, so after "No" the focused widget is ENDE, not Bild5. The existing test only drives the exit question through Escape on the window, and it never checks focus, so this gap went unnoticed.

I'll follow the startGame pattern. The button connects to a small GameWindow::askExit that calls session_.askExit() and then, if the window is still visible, gives focus to field_. I won't teach the session to emit a focus request. Focus is a view matter, and the window already owns field_ and does the same thing after a start. The isVisible() check covers the Yes answer. In that case the session has stopped the game and the window closes, and putting focus on a hidden child would do nothing useful.

Escape is handled elsewhere, probably in the window's key handling. It is worth checking whether it also routes through the new slot or still calls the session directly. When Escape is pressed the focus has not moved to a button, so it probably stays on the field anyway. The test should still check both paths. HILFE calls showHelp, and I want the same focus guarantee after the help box is dismissed, so showHelp needs a look to confirm it returns focus to the field.

In the test file I'll fold the separate Escape test into one data-driven messageBoxes test. Its rows are ENDE with No, Escape with Yes, and HILFE with Ok. Each row checks the prompt text, the title ("Wortfange" or "Wortfange: Hilfe"), the icon, the buttons, and for Yes/No boxes a default of No. It also checks that the window's visibility and the Zeit1 timer match the expected outcome. When the window stays open, focus must be on Bild5. A shared catchNext helper replaces catchAll, and start() clicks the field. The window is activated in the fixture. Beyond that, the keyboard test uses a longer sentence. It sets focus on the scroll bar and each button in turn and checks that one arrow-key route catches exactly one letter, with the speed bar still at its default.

The whole-game test should stop depending on zero elapsed time. I'll set the speed bar to 4 and check that the speed label reads "4". After the first letter is caught, I'll wait up to 2000 ms until Bezeichnung6 shows "1", then catch the remaining letters. That pins the timer-driven second count into the list line "   3      1   Anna", the results prompt and the saved file. The size-and-controls test and the standalone speed-bar test go away. What they covered is either exercised through the games themselves or no longer worth a fixed geometry check.

Finally, closing through the frame should also cover a list that cannot be saved. I'll make a directory under the list's file name after opening the window, close the window and reopen it, and play the sentence to the end. The test then checks that the entry still appears in Liste1, and that the last prompt is "Die Bestenliste konnte nicht gespeichert werden.\r" with a warning icon.